In StatusBoard, publish and withdraw each carry their own copy of the same swap-under-lock logic. That logic is what lets the old view be destroyed after the mutex is released. The two copies should become one, so the ordering is kept in a single place and cannot drift apart.

Right now publish wraps the incoming View in a std::optional. withdraw starts from an empty optional. Each then swaps it with view_ inside a lock_guard block. The old view ends up in the local, so it is destroyed only after the lock is gone. That ordering matters because a View's destructor may do real work, and running it under mutex_ could block or re-enter. Nothing in either function states this, though. A later edit to one copy could quietly destroy the old view while the lock is still held.

I'll add a private replace(std::optional<View>) that swaps its by-value argument with view_ under the lock. A comment will say the old view dies once the mutex is let go. publish then forwards std::move(view), and withdraw forwards std::nullopt. Behaviour stays the same, including a withdraw when nothing is published. update, the rest of the class and the callers are unaffected. A test could pin down that the outgoing View's destructor runs without mutex_ held. For example, a destructor that changes the board through an existing locking accessor such as update would deadlock if it ran under the lock.